When cancelDown renders a fraction, a constant that appears more than once in a term is printed as repeated symbols, such as "2\pi\pi", rather than as a power, "2\pi^{2}". A numerator just below 2^63 is printed as \infty, and so is the result. Repeated constants should appear as exponents, and large finite values should appear in scientific notation, so the LaTeX output is correct and readable.

The expected strings in cancelDown_data show two rendering problems. In the "common constant removed everywhere" row, a term whose constant string is "pp" renders as "\pi\pi". It should render as "\pi^{2}", and that has to hold in both the numerator and the denominator. In the "largest double below 2^63" row, the value twoTo63 - 1024 currently comes out as \infty in the fraction and in the result. That suggests the formatter treats anything near the qint64 limit as overflow, even though the double is finite. The numerator should instead read (9.22337203685478 \cdot 10^{18}), with parentheses because it is scientific notation next to the ":" operator, and the result should read 2.30584300921369 \cdot 10^{18}.

So the work is probably in the term-to-LaTeX code that these tests exercise, which still needs a look. Repeated constant letters should be grouped into exponents, and finite large values should go through a scientific formatter with 15 significant digits instead of an infinity branch. Real infinities, such as the "\frac{5 : 5}{0 : 5} = \infty" row, must still print \infty. A single constant like "p" must still print without an exponent. The tests should pin down the exponent form, the parenthesised scientific operand, and the unchanged infinity case.